Painting or erasing with a held mouse button leaves gaps when the pointer moves quickly. Each mouse update edits only the cell under the pointer, so any cells skipped between two updates stay unchanged and a fast stroke comes out as a dotted trail. A held left or middle button should edit every cell along the pointer's path, with no gaps at any drag speed. The new selection and paste tools also need the mouse first: while one of them is using the mouse, nothing should be painted or erased underneath it.

At present `editor_mouse` dispatches on the button. For the left button it picks from the palette, picks from the map with Ctrl, or calls `paint(x, y)`. The middle button calls `erase(x, y)` and the right button scrolls. Each event touches exactly one cell, so the gaps come from the event rate, not from the edit functions. The fix is to remember where the previous step edited and with which action, and to fill in the cells between then and now.

I want stroke state (action, last x and y) kept in `g_tools` next to the new tool state, so the selection and paste code can share it. I also record `last_buttons` there, probably so the tools can tell a fresh press from a held one. I don't want to write another line rasterizer, so I'll reuse `clip_line_points` from the clipboard code and edit every point it returns. A small template `along_stroke` takes `paint` or `erase` as the edit callback, which keeps the left and middle paths identical. The line probably includes its starting cell, which was already edited on the previous step. I'm relying on the existing repeat rule in the edit functions to skip it rather than trimming the point list.

Continuity only holds while the same action repeats. Anything else sets the action to none for that step: a tool taking the mouse, a palette click, a Ctrl-pick, scrolling, or no button held. The next edit then touches only its own cell. So a drag starting on the palette won't draw a line from there, and releasing and pressing elsewhere won't join two strokes. Switching from paint to erase also restarts cleanly. `editor_tool_mouse` goes first and, when it claims the event, suppresses editing entirely.

Tests should check three things. A large jump between two mouse updates with the button held fills every cell between them, for both paint and erase. A release followed by a press elsewhere leaves the cells between the two points untouched. Nothing is painted while a tool owns the mouse. Separately, Ctrl+X now cuts, so the whole-session test's typed command should avoid the letter x, probably because Ctrl is still held while it types.